Two problems affect network devices with print or fax queues.

First, a serial number is refused as "cannot name a printer port" when only its fax variant is too long. This happens even for devices that will never get a fax port, such as those without fax or with fax skipped. Those devices should install whenever the plain serial number is an acceptable port name.

Second, if the user deletes a print or fax queue themselves, removing the device later leaves that queue's port and driver behind. Removal should clean them up as it does when the queue is still there.

In CheckNetworkTexts, any device with print or fax requires two names to pass IsAcceptablePortField: m_serialNumber and m_serialNumber with "_FAX" appended. A print-only device therefore fails on a name it will never use. The same happens to a fax device whose fax is skipped. I want to split the condition. The plain serial is checked whenever there is a print or fax function. The "_FAX" name is checked only when HasFunction(DeviceFunction_Fax) is true and IsFaxSkipped() is false, which is when a fax port will actually be made. I still need to confirm that IsFaxSkipped is the same test the installer uses when it decides whether to create the fax port. If they differ, the check and the install would disagree.

The removal problem is in UninstallQueueFunction. When the slot has no driver name, it reinstalls the function briefly so that it can be removed properly. It only does this when the in-memory instance id is non-empty, which is meant to tell real installs apart from the clean-up of a failed install. When the user deletes a queue, Windows takes the devnode with it. The record-loading code then probably clears the instance id because the devnode is gone, though I still need to check that. Either way, the test treats a user-deleted queue like a never-installed one. The function is not put back, and its port and driver stay behind.

The fact I actually need is whether the record says the function was installed. So I will give QueueFunction the name of its record section, "PrinterInfo" for print and "FaxInfo" for fax. UninstallQueueFunction can then read kInstanceId from m_record directly, and a non-empty recorded value counts as installed.

I considered not clearing the in-memory id on load, but other code likely relies on the emptied id to notice bad devnodes, so I don't want to change that meaning. The failed-install clean-up still works under the new rule, because nothing will have been recorded for a function whose install never completed. I need to check that the record is not written before a function's install succeeds. Otherwise an aborted install would trigger the put-back. WSD print still returns early through UninstallWSDPrint, so this path does not cover it.

Tests should pin down both fixes. The first is a print-only or fax-skipped device whose serial fits but whose "_FAX" form does not, and it should now pass the check. The second is a device installed with print and with fax, whose queue devnode is then marked removed and which is then uninstalled. The expectation is that the queue's port and its driver are gone afterwards. A cancelled re-install of a device with bad devnodes should also leave the record and ports untouched.